The snapshot tool has two faults. When QUENRITH_APP_DIR is set, it runs straight in that folder, so anything it writes there, the theme choice included, lands in the user's real application folder. And the dark or white theme is applied to the editor only after it is built, so parts that read the theme from the stored configuration, such as the options panel, can be painted in the wrong theme. Snapshots should always run in a throwaway folder that still finds the user's data directory when one is named. Every part of the editor should show the requested theme. The progress bar should show its set progress rather than an unfinished slide.

Right now main only makes a temporary application folder when QUENRITH_APP_DIR is empty. Otherwise appDir stays a default File, the tool runs against whatever folder the variable names, and only a folder it created is deleted at the end. The theme is applied inside the paint lambda through editor->changeTheme, after the editor exists and after skipDataDirectoryCheck. So the theme is pushed in from outside instead of read the way the editor reads it at startup. Pieces that take the theme from the stored configuration, the options panel probably among them, miss it. And if changeTheme saves the choice, it saves it into the user's folder.

I want one path for every run. I always create a temp folder and write config.zv with THEME=DARK or THEME=WHITE before the editor is built, so it and its panels read the theme as they would on a normal launch. Then I point QUENRITH_APP_DIR at the temp folder. To keep the user's data directory working when they do name a folder, I copy only data.zv, datasearch.zv, preset.zv and presetdb.zv from it. These are the data-directory pointer and listings. The user's config is never copied, because the theme must come from the tool. copyFileTo on a file that does not exist just fails, so a partly filled folder is fine. Cleanup no longer needs a guard, because the folder is always ours and deleteRecursively always runs.

With the theme set through config.zv, the changeTheme call goes away. Leaving it in would mean two sources for the theme and might write the file again.

The progress area has a separate problem. setProgress(0.4) only sets a target, and the bar glides towards it on its own timer. Painting right away shows it barely moved. So I run the message loop for 800 ms after making it visible. It is a fixed wait, but a snapshot tool can afford it. A check should confirm that a dark snapshot paints the options panel dark. It should also confirm that a run with QUENRITH_APP_DIR set leaves that folder's config.zv unchanged and still finds the data directory.